When a JSON file in the app bundle is broken, start-up fails quietly. A truncated config.json, an endpoints.json whose value has the wrong type, or a bad overlay for the build type leaves the app without its configuration and logs nothing about it. Nobody can tell which file is at fault or why. Each bundle file that exists but cannot be used should produce one warning that names the file and gives the reason, including the key whose value did not fit. A file that is required but missing should also be logged. Start-up should then carry on.

Today `readJsonObject` fetches the bytes with `dataForResource` and parses them with `QJsonDocument`. It returns `std::nullopt` in three cases: the file is missing or unreadable, it does not parse, or its top level is not an object. The callers `loadConfigForFilename` and `loadEndpoints` then run `JsonMapper::fromJson` and also drop a mapping error without a word. Every failure, whether missing, truncated, a list at the top, or a wrong value type, ends up as the same silent nullopt. That is why a damaged file cannot be diagnosed.

The bundle now has `jsonObjectForResource`, which returns a `Result` whose error carries a `JsonFileError` code and a readable message, and `logUnreadable` for the single log line. I'll use them instead of keeping my own parser, so this service words its warnings the same way `BrandService` does. I could have added logging around the existing `QJsonDocument` code, but that would repeat the bundle's classification and its wording. `readJsonObject` gets a `required` flag. It logs when the file is required, or when the error is anything other than `Missing`, so a damaged file is always reported. A small `mapFile` template wraps `fromJson`. It logs the mapping error, which names the key whose value did not fit, under the same file name, so the config and endpoints paths stop repeating the map-and-check code. The file name is built from the name plus the "json" type, so the log says "config.json" and not a bare name.

Which files are required takes some care. The base "config" is required. An overlay for a build type such as config_debug is optional, so a missing one stays quiet, but a damaged one is still logged. I tell them apart by comparing the name with "config" inside `loadConfigForFilename`. Endpoints are required. After mapping, `loadEndpoints` dereferences the optional that `mapFile` returns. The header includes for `QJsonDocument` and `QJsonParseError` are no longer needed here.

The test should replace one bundle file at a time in a temporary bundle with damaged contents: truncated JSON, a top-level list, a field given as text where a flag is expected, keys given as a list, a bad overlay. It should check that start-up writes exactly one "Bundle file" warning naming that file and containing the reason or the offending key, and that it still finishes. Logging can come from any thread, so the capture needs a lock.